Sign-in via the browser can hang when no browser actually shows the page. Today we only notice failures that the opener reports straight away. When it gives up later, the user waits until timeout. Such a late failure should end the sign-in at once, with its own clear error.

Today start() calls the desktop's openURL synchronously. It cancels the listener and finishes with an error only when that call returns false. An opener can start fine and then try browser after browser, taking seconds before it reports that none worked. By then openURL has long returned true, so the login sits waiting for a redirect that will never arrive. It ends only on timeout or cancel. The fix is to use the asynchronous browse with a callback that reports failure late. When it fires, it cancels the listener and finishes with a dedicated error code. That gives callers a distinct "no browser" reason to show, instead of a generic timeout.

The file header's once-only completion promise has to name this case. The callback may arrive after the login has already ended or been released, so I hold a weak_ptr. I skip the callback if there is no failure, if the lock fails, or if hasEnded() is already true, which keeps completion single.

Tests should check three things. A late opener failure ends the wait with kOAuthErrorNoBrowser. A failure after success or cancel changes nothing. A destroyed login is not touched.